When a plain card file is switched to encrypted and then saved, the save goes to a name with the encrypted extension next to the original, for example cards.qve beside cards.qvf. If a file with that name already exists and belongs to something else, it can be overwritten without warning. Saving should ask before replacing the existing file. If the user declines, they should be able to pick another name, and the existing file must stay untouched.

Today a type change on save works like this: after EncryptOnSave, FileSave works out a new path by swapping the extension. It writes the encrypted data there and removes the old plain file, as the earlier tests for switching to encrypted expect. As far as I can tell, nothing checks whether the derived path is already taken. An unrelated cards.qve, possibly encrypted with a different password, would simply be replaced. The fix belongs at the point where the new name is derived. If that file exists and is not the document's own current path, the prompter should ask a yes/no question ending in "already exists. Do you want to replace it?". A No falls through to the normal save-as dialog and does not cancel the save. The user has already chosen to encrypt, so moving to a name they choose is more useful than aborting. It is also how saveAsOntoTheOldNameKeepsIt already treats save names.

The test sets this up with an existing cards.qve written with kPassword. It then opens cards.qvf, encrypts with a new password, answers No, and supplies mine.qve as the save name. It checks five things. Exactly one question is asked. cards.qve is byte-for-byte unchanged. mine.qve is encrypted and becomes the document path. The old cards.qvf is still removed, because the type change did finish. I still need to check that a failed or cancelled save-as deletes nothing, matching failedSaveDeletesNothing.